Two test files each carry their own identical helper that builds a one-colour PNG for pictures placed in the text. The duplication should go. Both suites, and any future test that needs such a picture, should use a single shared definition so the copies cannot drift apart.

Today this test file defines a file-local `Png(QColor, int, int)`. It fills an RGB32 `QImage` with the colour, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes as a `std::string`. Another test file in `office::word::testing` has the same function word for word. Both suites already use the header that provides the Word application window fixture. That header is therefore the natural home. I will move `Png` there as an `inline` function in `office::word::testing`, which avoids multiple-definition errors when several test translation units include it. The header then needs `QBuffer`, `QColor`, `QImage` and `<string>` itself.

With the shared version in place, I delete the local copy here. Its call sites keep resolving to the same name and signature through the header. I should probably check whether this file still includes the Qt headers only for `Png`. No new test is needed. The existing picture tests still building and passing confirms the move kept the behaviour.